When a COM port's link cannot be followed, for example because it points to itself, the ports listing just says "not present". The check command gives a generic open failure too. Both should state the system's actual reason, so users can fix the link.

Today readPortAssignment sets present from fs::exists on the link or the device and passes the shared ec. Any error it gets back is dropped, so a link loop looks exactly like a missing device. I will give that call its own error_code. When it is set, I store the system's message on the assignment, in a new string field that stays empty otherwise. The system's text probably starts with a capital, but it follows the device mid-line, so I lower-case the first character. I cast to unsigned char before calling tolower, and I guard against an empty message.

The field has to reach three places: portsText, which shows it in place of "not present"; portsJson, which emits it or null; and portOpenFailureLine, which should prefer it over the generic reason except when the port is busy. A test should make COM2's link point to itself. It should then expect "linked, too many levels of symbolic links" in the listing, and check should exit with 1 and print that reason followed by a full stop.